The Look & Feel dialog can change the theme and the list colour, but it offers no way to switch the main window's arrangement of panels. To get a different arrangement, users have to move and resize docks by hand. The dialog should show a small picture of each predefined interface layout, each with a matching "Layout N" option. When the dialog opens it should mark the layout currently in force, or mark none if nothing matches. A picked layout should take effect on Apply, the same way the theme does. This makes rearranging the window quick and predictable.

Right now `TLookAndFeelForm` takes the window state, the look object, a callback for the list colour and a parent. It builds a form with a button box below it. `showCentred` only positions the non-modal dialog over its parent. `Apply` writes the theme and the colour. Nothing in it knows about the main window's panel arrangement. On the app side, the folder tree and search pane are being turned into a docked "Navigator" panel, and a set of layout presets is being introduced. So there is now something to choose between, and the dialog is the natural place for that choice.

The form lives in the settings layer. The presets work on `TFormMain`, so they belong to the app layer. I don't want the settings dialog to include the main window. Instead, I'll pass in a small bundle: the preview icons, a function that reports the current preset, and a function that applies a numbered preset. `TLookAndFeelWiring` already constructs the form lazily in `showForm`, so it can fill that bundle from the preset helpers and capture `m_window`. The new parameter goes after `parent`. I'll probably give it an empty default in the header so any other construction of the form still compiles and simply shows no layout group. An empty picture list is my signal to skip building the group box entirely.

For the UI, each layout gets a flat `QToolButton` carrying its picture and a `QRadioButton` underneath, placed in a grid column per layout. The radios sit in a `QButtonGroup`, with ids set to the layout numbers starting at 1. Clicking either the picture or the radio records the choice. Nothing is applied on click. The dialog already defers the theme until Apply, and layouts should behave the same way, so I keep a pending number where 0 means "nothing chosen". `Apply` calls the apply callback only when that number is positive, then resets it to 0 so a second Apply does not re-run the preset.

The awkward edge case is marking the current layout. The user may have dragged docks into an arrangement that matches no preset; the current-layout function then probably returns 0. An exclusive `QButtonGroup` will not let every button be unchecked. So the checking helper drops exclusivity, sets each button's state by comparing its id to the number, and then restores exclusivity. This also covers the case where the group was never built, by returning early when there is no group. In `showCentred`, I refresh from the window only when nothing is pending. If a user picks a layout and reopens the dialog before applying, their pick should not be overwritten by the live state.

Elsewhere, the main window drops its splitter in favour of the Navigator dock. The old tree-view and file-summary toggle handlers leave `TFormMain::connectCommands` and move into a separate layout wiring object, which needs checking for parity. `showPage` now shows the Navigator dock by object name. Object names on the new widgets (`imgLayoutN`, `rbLayoutN`) let tests find them.

Tests should cover several things. The layout group is absent when no pictures are given. Clicking a picture checks the matching radio without calling the apply callback. Apply calls it exactly once with the chosen number, and a second Apply does not call it again. Showing the dialog checks the radio reported by the current-layout function, and leaves all radios unchecked when that function reports no match. Finally, a pending choice survives a re-show.